Small files that hold huge pictures can make the print server use gigabytes of memory and take minutes per job. A grey JPEG of 16,000 x 16,000 pixels, for example, costs 2.2 GB on a page. This happens with HTML pages, mail and RTF documents. Each page should hold a picture within what it may take in its own depth. Large JPEGs should print their own data at their own size. Two-colour GIFs should stay at one bit a pixel. Pictures beyond the limit should be left out, with a clear log line, before they are decoded, and ordinary large photographs should keep printing.

The memory tests that run through CUPS cover a one-bit picture printed on pages, in mail and in RTF, checked with a helper that only asks whether the PDF holds a picture of the right size at one bit a pixel. The fixes this work relies on cover more formats. A JPEG beyond the limit is decoded at a half, a quarter or an eighth but keeps its file size and data. A single-frame GIF keeps the depth of its colour table. A BMP or a transparent PNG is refused at its header with a message giving its bytes and bits a pixel. I need an end-to-end test that exercises all of these through the real printing paths, with peak-memory bounds.

First I generalise the pdfimages check. Besides width and height, the helper now also takes the bits a pixel, where -1 means any, and the coding column at index 8. That column tells "jpeg", a JPEG's own data passed through, apart from "image", pixels the printer coded. The existing one-bit test then calls it with bits 1. I default the coding to "image" so that call still reads naturally.

The inputs must be small files, under 4 MB, that describe huge pictures. For JPEG I encode a flat-grey or flat-colour image with TJpegGraphic at quality 75, which compresses to a few bytes per block. That needs the JpegGraphic and Stream headers, plus cstring for memset. For GIF I write the LZW stream by hand with a minimum code size of two bits, so codes start at three bits. Each new code extends the previous run by one pixel, the code width grows as the table fills, and I emit a clear code at 4096. For BMP I write an 8-bit RLE file where each row is ten empty runs of 255 followed by a short coloured run, then end of bitmap. At 24,000 x 24,000 that is 576,000,000 bytes, well past the 134,217,728-byte limit. The alpha PNG of 5500 x 5500 at 40 bits a pixel comes to 151,250,000 bytes, also refused. The grey PNG and the colour photo of 7300 x 5500, about 40 million pixels, should print.

Each case runs through two or three paths. The first is an HTML page with the file beside it. The second is a multipart/related mail with the picture as a base64 cid part. The third, when the format has an RTF blip, is an RTF document; for a DIB that means dropping the 14-byte file header. There is one edge case: RTF composes pictures on white, so the alpha PNG prints there as "image" while on page and mail it is left out. I encode that by treating a case as printed when it has a coding, or when the path is RTF and the expected width is nonzero. For left-out pictures I check both the path's log prefix ("Pictures not printed: " or "A picture of the document is not printed: ") and the exact refusal text, and that the peak stays under 50 MiB, since refusal happens before allocation. Printed cases get their own peak bound: 160 MiB for most and 250 MiB for the photo.

Metafiles are another route to the same pixels, so I add a plain WMF with a META_SETWINDOWEXT and a META_STRETCHDIB carrying the RLE DIB at 24000 x 24000, embedded as \wmetafile8. The drawing should still print. The log should hold "A picture of a metafile is not printed: DIB of 24000 x 24000 ..." exactly once, which I check by searching again past the first hit, and the peak should stay under 50 MiB.

I skip the test when the peak cannot be reset, as the neighbouring test does. The unit-level behaviour, the JPEG scale choice and the GIF depth, gets its own tests in the imaging and HTML suites. This test pins down the integrated outcome: what lands in the PDF, what the log says, and how much memory the server uses.